The test for methods that are not built yet uses the statement of financial position call as its example. That method is now getting a real implementation, so the test would no longer cover the "not implemented" refusal. It should keep checking that refusal with a method that still lacks one.

Today MethodsNotBuiltYetAnswerNotImplemented opens a session on a fresh account set. It calls InterfaceGetStatementOfFinancialPosition with two date-time arguments and expects a Refused outcome, HTTP status 501, and a message that names the method. The statement of financial position code is being built now: its helpers resolve tables through the server schema and make sure the audit journal exists. Once that lands, the call gets a real answer and this test breaks. It also stops covering the 501 path at all.

I am switching the example to InterfaceGetSuggestionQuantity. I still need to confirm it has no implementation yet. I pass it an integer, an empty string and two more integers, which I believe match its parameters. That way any refusal should come from the method being unbuilt and not from argument checking. I prefer a real but unbuilt method over an invented name, because an unknown name probably takes a different refusal path. The test should still pin down the Refused kind, the 501 status, and that the message names the method.